tavro-tune accepts numbers on its command line that make no sense, and it does not say so. A tolerance or payload step only has to be positive, so values far below what the single-precision state can resolve are taken and then quietly never met. The apoapsis has no upper limit. A seed that is negative, fractional or too large is not checked. Each of these should be refused as a usage error (exit 2) with a clear reason. The help should also state the exit statuses, and say that -o may replace the design file itself. Failures writing standard output should give a useful reason.

Today the option checks in main are thin. --tolerance and --payload-step use CLI::PositiveNumber. --seed is captured with no check at all. After parsing, the only limits on the orbit are that both apsides are finite, that the periapsis is 0 km or more, and that the apoapsis is not below the periapsis. So a tolerance of a micrometre passes, and so does a payload step of a gram or an apoapsis far beyond the Moon. The tuner then either works toward a target the state cannot represent or reports "not reached" for reasons the user cannot see.

The real limits come from the physics and the number format, so I'll name them as constants with a comment that explains each one. The Moon's orbit is 384 400 km, so ALTITUDE_MAX_KM = 1e6 leaves room while ruling out anything that is not an Earth orbit. Positions around 7000 km are held to about 0.5 m in single precision, so TOLERANCE_MIN_KM is 0.001. Payload mass up to 1e6 kg is held to 0.0625 kg, so PAYLOAD_STEP_MIN_KG is 0.1 and PAYLOAD_STEP_MAX_KG is 1e6. The tolerance's upper bound can reuse ALTITUDE_MAX_KM, since a tolerance wider than any allowed altitude says nothing.

I won't write one-off CLI::Range validators here. I'll use the shared helpers in flight/number_option.h, number_between and whole_number_at_most, which the batch tool also uses for its steps and seeds. That way the error wording and the parsing of whole numbers match across tools. The seed gets whole_number_at_most(UINT64_MAX, false). I believe the flag chooses whether zero is refused: batch passes true for --steps. I still need to confirm that, because a seed of 0 should stay valid. The apoapsis bound can't be a validator on its own, because it sits with the existing post-parse checks. It goes right after the apoapsis-below-periapsis test and reports the limit through float_text, so the number in the message matches how the program prints floats elsewhere.

Standard output needs the same care the other tools are getting. A bare fflush misses failures that only show up when the stream is closed, and its errno is often stale. I'll call finish_stdout(why) instead and print its reason when it gives one. When it doesn't, I'll fall back to the strerror text. The exit code stays EXIT_NOT_REACHED, which is 1, and the new footer describes 1 as "not reached or bad data".

On output clashes, tavro-tune differs from batch, report and design import. Those tools refuse an output that names one of their inputs. Here, tuning a design in place is a reasonable thing to want: the design is loaded completely before any solving starts, and the output is written whole, only after the tuned design is complete. So I won't add a refusal. I'll say this in the footer, next to the exit statuses 0, 1 and 2.

Tests should cover the edges of each check. A tolerance of 0.001 is accepted and anything below it exits 2. A payload step of 0.1 is accepted and 0.05 exits 2. An apoapsis just above 1e6 km exits 2 with the message about the Earth. Seeds of -1, 1.5 and 2^64 are refused, while 0 and UINT64_MAX are accepted. Running with -o set to the design path itself should replace that file with the tuned design. Writing standard output to a full device should exit 1 with a reason.